When a cell's editor is open and I paste with Ctrl+V, everything on the clipboard goes into that one cell, even a block copied from a spreadsheet with several lines or tab-separated fields. The grid already handles such a block properly when pasted onto a cell that is not being edited. An open editor should behave the same way: text meant for several cells becomes the grid's paste starting at that cell, and what was typed is dropped. If that paste is turned down, the editor should come back exactly as it was. Text for a single cell should still paste into the editor as usual.

Today `PasteTextToGrid` does the whole job for a paste onto a closed cell. It checks the cell, reads CF_TEXT from the data object, and then cuts the text with `PastedLines`. The in-place editor never reaches this path. Its default paste drops the clipboard text, tabs and line ends included, into the single-line edit. I want a grid entry point the editor can call from its WM_PASTE handler that decides whose paste this is. For that I first move the clipboard reading (IsDataAvailable, GetGlobalData, lock, copy, unlock, free) into a small helper, so that `PasteTextToGrid` and the new path read the text the same way.

The decision is made on the lines as `PastedLines` will cut them, starting from the editor's column. Copying one cell usually leaves a line end after it, which probably yields an empty trailing line. So I drop blank lines from the end while more than one line remains. A blank line here means every field is empty. If what is left is one line with one field, and nothing fell off past the last column, the text belongs to the editor and I return FALSE, so the edit control pastes normally. I count dropped fields as a reason for the grid path. Text that spills beyond the last column is a multi-field paste even when only one field lands, and the grid's paste is where that loss gets reported.

For the grid path, the editor's state has to survive a refusal. I take the window text and the EM_GETSEL range before closing it, and I close it with `CancelEdit` rather than by ending it. The typed text must not be committed, because the paste overwrites that cell anyway. Then I call `PasteTextToGrid` with the same data object. If it returns FALSE, probably because its question was answered "Nein", I set the focus cell again, reopen the editor through `OnEditCell`, and put the text and selection back. I do this only if the cell really is editing again. The function returns TRUE either way, because the editor that received the key is gone and must not run its default paste.

The editor side has to change with this. Ctrl+V in `OnChar` sends WM_PASTE. The WM_PASTE handler calls `PasteIntoOpenCell` and must not touch `this` after a TRUE result. `CancelEdit` has to end the edit directly when the editor lacks focus. It must also keep working when reached from the grid, so Escape and this path share it.

Tests should pin down several cases. A tabbed pair, or two lines, pasted into an open editor fills the cells and closes the editor without saving the typed text. A single value with a trailing line end stays inside the editor. A refused grid paste brings the editor back with the same text and selection. A single field that only overflows past the last column still goes through the grid's paste.